The test that runs a full session and checks the saved user profile only verifies the Quantitative answers against the questions marked as used in the quantitative master files. The non-Quantitative answers in the profile are never checked. I want the test to also confirm that every verbal answer recorded matches the set of questions marked used in the verbal master files, so bookkeeping drift on the verbal side gets caught.

Right now the loop over `profile.records()` checks that every answer has `test_no` 1. It keeps only the q_ids whose section is "Quantitative" and compares them with `asked`. The profile holds 78 records, so the rest are dropped without a check. Later the test reloads the quantitative master files (qpsmast and the others) and gathers the entries flagged `used` into `used`. The verbal side gets nothing like that. A mismatch between the verbal answers saved in userprof and the `used` flags in the verbal masters would pass unnoticed.

I'll split the records with a ternary, so any answer that isn't Quantitative goes into a second set. I'll assert that set holds 41 entries and then rebuild the expected verbal set from the vsmast, vrmast and vcmast files. Each is loaded into its own `RecordBuffer` of the matching record type, and its `used` q_ids are collected. The key check is set equality with the recorded verbal ids, done the same way as for the quantitative masters. Everything that isn't Quantitative counts as verbal. That holds only if the profile has just those two sections, which is probably true given the counts, but I should confirm it. The size check guards against duplicate q_ids collapsing in the set and hiding a wrong count.